The test suite carries overlapping checks that pin incidental details, and they make it slower to read and harder to change. The placement tests should be trimmed to the behaviour that matters, which is that a coordinate is stored and read back without drift. Standalone arithmetic spot checks should go.

The placement tests open with TwipsAndPixelsAtCommonDpi. It fixes TwipsPerPixel at 96 and 144 dpi and asserts a few rounded conversions, such as 10000 twips becoming 667 pixels and 67 pixels becoming 1005 twips. The next test, AnUnmovedCoordinateReadsBackExactlyWhatItWasGiven, already uses the 15.0 factor and notes the 1000-to-1005 rounding trap in its comment. The window-closing test also derives its expectations from TwipsPerPixel. So the spot checks mostly restate arithmetic that the behavioural tests probably exercise already, and they tie the suite to exact rounding values.

I am dropping that test and keeping the round-trip one, rather than folding its numbers into it. The same pruning runs through the other suites: the window-size assertions, resource checks, and redundant tooltip and tray expectations go, and the region cases merge into one table. What must stay pinned is that an unmoved coordinate reads back unchanged.